The helper that captures what a shown widget really has on screen, as its last repaints left it, lives privately in one test file. Other tests now need the same check, for example for the noise table's self-painted figures, so it should be shared rather than copied.

Today this test file defines OnScreen in its anonymous namespace. It takes the widget's window and asks the window's screen to grab it by winId. It converts the image to RGB32 and copies the widget's rectangle, mapped into the window and scaled by devicePixelRatio. It deliberately avoids QWidget::grab, which would paint the widget afresh and hide stale or partial repaints. NoiseTable now paints its figures itself, as a label would look, instead of using PlainTextLabel cells in SteadyLabelBox wrappers. Tests for that probably need the same on-screen comparison, and a second copy of this capture code could quietly drift, for instance in the ratio scaling.

I'll move the helper, unchanged, into a shared test header under veltar::testing. I'll pull it in here with a using-declaration so every call site stays as it is. Settle stays local since it is trivial. The new source still needs a look to confirm it is wired into the test build target. The existing tests that call OnScreen should pass exactly as before; that is what pins down that the move did not alter behaviour.